The vector resampling paths want to read a shared run's int16 weights as whole vectors. At the end of a run, such a read can go past the last weight. Today nothing guarantees that the memory past the end is readable or that it holds zeros. The paths need a way to do full-width weight loads that stay in bounds and add nothing to the sums, so the results stay bit-exact with the scalar reference.

The common header holds the tap definitions, the scalar sums and helpers such as unrolled and each_of. The per-level paths in resample_f32_paths.h and resample_u8_paths.h are templates over an ops struct. A TapRun gives a count and a pointer to its weights, and that buffer ends exactly at count. A vector load across the tail could read past it, and I can't rely on whatever follows. I'll add a small fixed buffer, 64-byte aligned, that copies the run's weights and then zeros the next 64 int16 slots. A vector can then over-read by up to 64 weights, and the extra lanes multiply by zero.

I prefer this to a masked tail load, because it keeps every level's ops simple and the same across levels. I cap it at 256 taps so it fits on the stack. copy returns false when count is below 1 or above the cap, and the callers must then fall back to another route, which I still need to wire into the path headers. Because the paths also include other headers, I'm updating the header comment to say so. Tests should cover runs of 1 tap, 256 taps and 257 taps (which falls back), and check bit-exact results against the scalar sum.